When a file preview download fails, the user just gets "failed" and nothing ends up in the log. A HEAD that answers 404, a GET that breaks off halfway, a range part that comes back short, a temp file that cannot be written or saved, or an exception inside a worker all look the same afterwards. I want every real failure of a download to leave one warning in the preview log that names the remote path and the reason. I also want the completion callback to carry the HTTP status when the server refused the file, so the viewer can tell the user something useful.

Today the downloader's workers collapse every outcome into a bool. `runWorker` does a HEAD, and if the status is neither 200 nor 204 it calls `ReportComplete(Id, false, QString())` and stops there. `oneStream` and `fourParts` return false when the staging file cannot open, when the GET status is not 200 or 206, when the byte count misses the announced total, or when `Commit` fails. The catch blocks swallow exceptions silently. The completion event is invoked as `event(Success, path)`, so even the caller cannot learn what the server said.

I add one small helper, `failed(RemotePath, Why)`, that writes a `qCWarning(lcPreview)` line of the form "Download of X failed: Y" and returns false. Because it returns false, each existing `return false` can become `return failed(...)` without changing any control flow, and `file.Commit() || failed(...)` keeps the success path intact. Exceptions go through `qor::log::Caught` with a short context string, which is how the other preview code now reports caught exceptions. To get a readable reason for a failed GET in `oneStream`, I have to keep the client returned by `NewClient(Id)` in a local instead of using it inline, so that I can ask it for `LastFailure().Text()` afterwards. Inside `fourParts` there is already a local `std::atomic<bool> failed`, which shadows the helper, so the final commit check must call `::failed`.

Cancellation needs care. A download that is superseded or stopped is not a failure, and it must not log. In `oneStream` I therefore check `State.Current(Id)` before looking at the status, and I return a plain false when the download is no longer current. In the parallel parts, I log a bad part answer only when the download is still current and no other part has failed yet. Without that, one broken transfer would produce four warnings, and so would a cancel that aborts all four streams. Two parts can still race past the `!failed` check, so an occasional duplicate line is possible, and I accept that. The part message gives the byte range, the HTTP status, and how far the data got, which is the detail needed to tell a short range answer from a wrong status.

For the status, `ReportComplete` gains an `int Status = 0` parameter. The default keeps every other call site unchanged, and only the HEAD refusal passes `head.Status`. The event then receives `Success ? 0 : Status`, so success always reports 0. A status of 0 on failure means there is no HEAD refusal to show, and the log distinguishes "HEAD answered HTTP n" from "no answer to HEAD" on the same basis. The empty-target branch in `Download` logs that there is no private temporary folder before reporting.

Changing the event to three arguments means the completion callback type in the header has to change as well. Every consumer that sets `OnComplete` probably needs updating to accept the status, and the content viewer is the likely one to turn it into a message. I also need to confirm that `lcPreview` and `qor::log::Caught` come from the shared log header that I include.

A test should pin down four things. A HEAD that answers 404 should fire the callback with false, an empty path and 404. A successful download should report status 0. A GET that delivers fewer bytes than the HEAD announced should fail and leave a warning naming the path. A download superseded by a newer request should complete without any failure warning.